The project-list dialog and its tests still use opaque, generated-style names: the class is TOpenList, the two lists are ListBox1 and ListBox2, and the menu handlers are Vybratprojekt1Click and Smazatprojekt1Click. Nobody reading the tests can tell which list holds exteriors and which holds interiors, or what a handler does, without opening the implementation. The dialog and its members should carry descriptive English names that say what they are: a project list window, an exterior list, an interior list, and handlers for choosing and deleting a project. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The project list dialog is a QDialog built with two ProjectList widgets, one for the "domy" folder and one for "interier". Judging by the tests, ListBox1 holds the exterior photos and ListBox2 holds the interior ones. A QMenu offers "Vybrat projekt" and "Smazat projekt", which call Vybratprojekt1Click and Smazatprojekt1Click. ListDoubleClick takes the list that was double-clicked. Nothing is broken. The trouble is that the names carry no meaning: ListBox1 versus ListBox2 says nothing about exterior versus interior, and the handler names only echo the Czech menu captions with a numeric suffix.

I'm renaming the class to ProjectListWindow to match its header, which already sits under overview/ProjectListWindow.h. ListBox1 becomes exteriorList and ListBox2 becomes interiorList. GlintImage1 and GlintImage2 become importExteriorButton and importInteriorButton, and PopupMenu1 becomes projectMenu. The handlers become onChooseProjectTriggered and onDeleteProjectTriggered, and ListDoubleClick becomes onProjectListDoubleClicked. The object names passed to ProjectList and MakeGlintImage change along with the members, and the dialog's own object name goes from "OpenList" to "ProjectListWindow". Anything that looks widgets up by object name needs a check, because a stale string there would fail quietly. The same pass is happening across the other windows: MainWindow, LayerDialog, CatalogueWindow, PaletteWindow and MasterChooserDialog. Those tests refer to this window through AppWindows, so I should check that its member name there is consistent too.

I'm not adding compatibility aliases for the old names. These are internal widget pointers used by the application's own code and tests, not a published API. Aliases would just keep the old vocabulary alive. A plain rename lets the compiler catch every missed call site. The only references it can't catch are string lookups by object name.

Some names I'm leaving alone on purpose. FillProjectLists, PictureOf, Loader, ChosenProjectPath and OpenProjectPath are already descriptive, and the tests keep using them, so they stay. The user-visible strings also stay as they are: the window title "Seznam vytvořených projektů", the menu captions, and the prompts "Otevřený projekt nelze smazat." and "Opravdu chcete smazat projekt „dum“?". The Czech UI is the product, and only identifiers are being renamed.

In this test file the edit is mechanical, with no assertion changing. The selection test still clicks row 1 in the exterior list and row 0 in the interior list. It then checks that the exterior selection was cleared, that choosing picks interier/kuchyn.bmp, and that the dialog hides. A double-click with no selected row must still do nothing. The thumbnail tests still grab each list's viewport, compare placeholder and decoded pixels through ThumbnailRectOf, and check the cache contents. The delete test still covers three cases: the open project is refused, "No" leaves the file in place, and "Yes" removes the photo, its thumbnail and its .mask and empties the list.

Because the tests are unchanged apart from names, they already pin down that behaviour is preserved. That is the only thing this refactor has to prove.